The title and error-box helpers in the application unit depend on Qt string and file types, so they cannot be used in core code outside the Qt layer. They also probably miss the file name in a Windows-style path with backslashes. Both should work on plain strings and on either kind of path separator.

Right now TitleFromExeName takes a QString and relies on QFileInfo to get the file name. It then cuts at the first dot and lowercases everything after the first character. On a non-Windows host QFileInfo probably does not treat a backslash as a separator, so a path like "C:\Program Files\Orvinto\ORVINTO.EXE" would not reduce to "Orvinto". ErrorBoxText also takes a QString. I am moving both helpers to the project's String type and doing the work myself. For the title, I take the text after the last '/' or '\', cut it at the first '.', and lowercase ASCII letters from the second character onward. For the error text, I append '.' when the last code unit, compared as an unsigned char, sorts after '.'.

The tests keep their QString data columns and convert both sides with toStdString. I am adding a row for the Windows path that must give "Orvinto". The existing "dotted directory" row still pins that a dot in a directory name is ignored. The callers in the application and main form change along with the new TApplication constructor.